Several test files no longer match the project's automatic formatter. Running the formatter over them rewraps long assertions, re-aligns trailing comments, breaks up adjacent string literals, and reorders includes. The tests should be brought to the formatter's output so that a formatting check passes and future diffs carry only real edits. Test behaviour must not change.

In the code page test, two assertions build their input by placing string literals side by side. For example, "\xFF" "b" sits on one line. The split is deliberate. A hex escape runs on through any following hex digits, so "\xFF" followed directly by "b" would be read as one larger escape, and the adjacent-literal form stops that. The formatter puts each literal of such a chain on its own line and moves the expected value onto its own line as well. I keep every literal boundary exactly where it is, so the bytes reach Decode unchanged. I do not merge the pieces or swap them for octal escapes, because either choice risks changing the test input.

The same treatment applies in the other test files: in the Windows-1252 tests the trailing comments are re-aligned; in the RTF, mail header, telephone link and word walker tests the assertions are rewrapped; and in the mail header tests the MimeTypes include is sorted into place. Nothing semantic changes, and no new test is needed. The check is that the existing tests still pass with the same inputs and that the formatter reports no further changes.